Loading the prepared start-screen tile copies its pixels more than needed before the first frame appears. The file is read fully into memory, copied into an image, and converted again for the screen. Startup should make only one copy of the pixels, already in the format the screen wants.

Right now startTile opens the prepared tile file with QFile and calls readAll. That hands a QByteArray to readTilePixels, which wraps the bytes as RGBA8888 premultiplied and calls copy(). QPixmap::fromImage then probably converts that image again into the screen's own format. So the pixels pass through a read buffer, an image copy and a conversion. My plan is to map the file through Assets::mapBytes and let readTilePixels take a QByteArrayView. Inside, I replace copy() with convertToFormat(Format_ARGB32_Premultiplied). That conversion is the one owned copy, so the mapping can go away once it returns, and moving the image into fromImage should let that step skip a copy of its own.

A missing file now throws UserError. I catch it and fall back to drawing the tile, the same path as a size mismatch. The header moves from const QByteArray& to QByteArrayView, so any callers that pass a QByteArray still compile. A test should check three things: a wrong byte count gives a null image, a correct buffer gives a pixels×pixels ARGB32 premultiplied image with the right colours, and that image still holds its pixels after the source buffer is freed.